The hosted button's connection-point support is only exercised through Advise and Unadvise. Nothing checks that a container can list the control's outgoing interfaces, or list who is listening on each one. Some hosts walk these lists to wire up or inspect events. If the order, the end-of-list results, cloning, snapshot behaviour or reference handling is wrong, those hosts fail quietly or leak the control. I want this behaviour pinned down: the two connection points in a fixed order, the listeners with their cookies, and the control kept alive exactly as long as any list exists.

The existing HostedButton tests host the control in the test container. They check events and keyboard behaviour, but they never reach IConnectionPointContainer::EnumConnectionPoints or IConnectionPoint::EnumConnections. Those enumerators follow a COM contract with several traps. Next has to return S_FALSE when it fetches fewer items than asked for. It has to reject a count above one when no fetched pointer is given. Skip past the end returns S_FALSE. A clone keeps its own position. Every item handed out carries a reference the caller owns. None of this is covered today, so a regression would go unnoticed.

The test first looks up the default source dispinterface through IProvideClassInfo2, so it compares against the control's real events IID instead of a hard-coded one. It then expects exactly two points: the events interface first, then IID_IPropertyNotifySink. Each point's GetConnectionPointContainer should return the same container pointer the test queried. I also check that a fully consumed Next(1) writes nullptr into the slot. That catches an enumerator that leaves garbage behind.

Lifetime matters as much as content. An enumerator that outlives its container without holding it would dangle. I take a baseline reference count on the control: AddRef, then Release, read from the return value. While a list is open the count should be higher than that baseline. After every list, clone and fetched point is released it should return to exactly the baseline. Comparing with the exact count also catches a leaked reference from Next or Clone.

For connections, the container's own Advise on events and property notifications supplies one listener each. I add a second recorder on the events point and take the connection list. Then I unadvise that recorder before reading the list. The list should still name it, because the enumerator is meant to work on a snapshot. If it walked the live sink table, removing a sink would invalidate it. Each CONNECTDATA should carry the pointer exactly as it was advised, here the IDispatch or IPropertyNotifySink face of the recorder. It should also carry the cookie that was returned, with an AddRef the caller releases. The two cookies must differ. Order should follow advise order.

To compare cookies, the test needs the values the container got when it advised. Those probably sit in private members of TestContainer, so I add two read-only accessors, eventCookie and notifyCookie, next to the existing form and controlWindow getters. That is the only helper change the test needs.

Whether the control's enumerators already meet all of this still needs a look. If the test shows gaps, the fixes belong in the connection-point code. Those gaps could include a live rather than snapshot connection list, a clone that shares its cursor, a missing container reference, or a wrong E_INVALIDARG check. The test should not bend to fit them. The test pins down the order and count of points and their owning container, and the S_FALSE and E_INVALIDARG edge returns. It also pins independent clone positions, snapshot semantics, the pointer identity and cookie of each connection, and a balanced reference count on the control.